When the window proposes numbers and the pupil picks an operation (another one, or the same one again), new numbers appear but the pupil's previous answer stays in the box. Pressing "Calculer" right away then marks that old answer against the new numbers. The pupil gets a wrong result and a logged calculation he never did, and the counts and success rate drift. After new numbers are proposed by choosing an operation, "Calculer" should do nothing until the pupil types or pastes an answer for them. Behaviour with the pupil's own numbers should stay as it is.

Today OpToolBar_ButtonClick clears m_answerUsed whenever the chosen index differs from OperationCalculee or SharedState::GenereNombres is set. In proposal mode it then calls GenerateOperands, which fills Texte1 and Texte2 with fresh numbers while Texte3 keeps whatever the pupil last typed. Because the flag is cleared, the next press of "Calculer" counts as a real attempt. The answer given for 12 + 7 gets judged against numbers it was never meant for. It raises NbOperationsEffectuees, writes a log line, and most likely counts as a failure. The existing pupilsChangeMarksAgain data records exactly this: with proposals, both "another operation chosen" and "the same operation chosen again" expect two marks.

The rule I want follows the one "Calculer" already applies to itself, per the comment on m_answerUsed. An answer that was in the box before new operands were proposed has had its turn. So in OpToolBar_ButtonClick, the early clearing of the flag should happen only without proposals, and only for a different operation. The same operation chosen again on the pupil's own numbers changes nothing, so it keeps the flag. With proposals, right after GenerateOperands, I set m_answerUsed to whether Texte3 holds any text. If the box is empty, there is no stale answer and the flag is false. Otherwise the flag blocks "Calculer" until an edit clears it, which the existing edit handling already does for typing and pasting.

I considered clearing the answer box when new numbers arrive, since that would also stop the wrong mark. But it throws away what the pupil sees and departs from how "Calculer" treats its own proposals. Marking the answer as used keeps the text and reuses the press-made-twice path, with no mark, no log line, no sound and no new operands. Setting the flag after generation rather than before also means the early return that comes before GenerateOperands leaves the flag alone in proposal mode. I still need to check under which conditions that return happens.

Cases to keep in mind: the pupil may or may not have already marked 19 before switching. If he marked it, the flag was already true and stays true. If he only typed it, it becomes true now. Either way the next press does nothing. Without proposals, choosing another operation still makes a new calculation that can be marked. The comment on m_answerUsed in the header needs rewording to say operands proposed by choosing an operation also count, and that only another operation on the pupil's own operands clears the flag.

For tests, I move "another operation chosen" out of the shared list in pupilsChangeMarksAgain_data. It expects one mark with proposals and two without. "The same operation chosen again" now expects one mark in both modes. The comment there should explain why and point to the new test.

The new test, proposedNumbersWaitForTheirAnswer, runs four rows: marked first or only typed, crossed with operation 3 or the same operation 1. In proposal mode it answers twelve plus seven and optionally presses Return. It triggers the operation button and checks that Texte3 still reads 19. It then tries both a double click and Return, and verifies neither the count nor the log moved. It finally reads the new operands and types the right result, multiplying for operation 3 and adding otherwise. It then checks that exactly one more calculation is counted and logged, that NbOperationsReussies matches, and that Etiquette16 shows 100%.